The clear-style graph is always laid out for the whole picture. In the window, though, only part of that picture shows as the plot, so parts of the graph can sit outside the visible area. The window's graph should be laid out to fit the plot area it actually shows. Saved and copied files should still get the full picture.

In this file, Draw and GraphImage both pass the table, selection, rows, units, decimal separator and language to DrawClearGraph. They pass no size, so the clear graph always lays itself out for the full kGraphWidth by kGraphHeight picture. The window's Image1 label shows 769 by 513, and the graph has no way to know that area. The drawing code already seems to be moving to a Placement that lays everything out inside g.Frame, and GraphInputs appears to gain a Frame. So the fix here is only to pass g.Frame along in both places. I won't add a second clear-graph entry point for the window, because one drawing routine that takes a frame keeps the PNG, SVG and PDF paths consistent. The vector branch calls DrawGraph without a frame, and I leave that alone.

Each caller has to choose a frame. The window uses its visible plot size. Saving and copying use the whole graph. I still need to check where the window builds GraphInputs. A test should confirm that Image1 is 769 by 513. It should also confirm that a saved PNG equals the graph drawn with the whole-picture frame, not with the window's plot frame.